When `rzv sql` reads statements from standard input, it runs every one even after one fails. That is dangerous for a setup script, where later inserts build on earlier ones. The error message also gives no hint of where in the script the failing statement is. In addition, a `--` comment containing a semicolon or a quote confuses statement splitting. A script should stop at its first error, and continuing should be available on request as `--keep-going`. Each error should name the line on which its statement starts.

Right now Sql reads all of stdin, splits it with SplitStatements into bare strings, and runs each one in turn. A failure only sets the status to 1 and the loop goes on. The splitter has no idea about `--` comments. In the pre-scan, a semicolon inside a comment switches on semicolon mode, and a stray apostrophe opens a quote that swallows the rest of the input. The resulting strings carry no position, so the error message cannot name a line.

I want the splitter to return the text together with its start line. That line is the first line holding a non-space character, not the line where the previous separator sat, because a statement often starts after a newline. It also has to skip from `--` to the end of the line in both passes. I'll keep SplitStatements as a thin wrapper so its current callers and tests still work. For a single statement given on the command line, the line prefix makes no sense, so I leave it empty. Sql gains a keep_going parameter. It breaks out of the loop on the first error unless the flag is set, and the exit code stays 1 either way. The CLI has to accept the flag and pass it through, and the usage text needs updating.

The existing newline-separated test has to pass `--keep-going` and now expects "line 2:". A new test runs a script with a comment that contains a semicolon and a quote, and a failing INSERT that spans lines. It should pin down "line 4", that only the first two statements took effect, and that `--keep-going` runs the later INSERT.